The template description structs in the core are named ToolSpec, TimelineSpec and ClipSpec. That clashes with how "spec" is used elsewhere in the codebase, and it makes them read like validation rules rather than plain descriptions of what a template file defines. They should be renamed to ToolDef, TimelineDef and ClipDef everywhere they appear: the core header, the project manager's import path, the comp builder, the Python binding's template parser and the tests. Template parsing and import behaviour must stay exactly the same. This is a naming cleanup so the code reads consistently.

The binding code turns a Python template document into a core::ProjectTemplate. tools_of walks a list of dicts and builds a vector of tool descriptions. Each one has a name, an optional regId and an optional inputs dict whose values are text or numbers. Anything else makes it return std::nullopt. template_of builds timeline descriptions. A frameRate must pass setting_text and frames::rate_from_text. Width, height, videoTracks and audioTracks must each be an int from 1 to 100000. template_of also builds clip descriptions whose type is "title" or "generator", with a positive duration and a fusion list parsed by tools_of. All three kinds of description use types whose names end in Spec, and the locals holding them are named spec.

Nothing is broken. The issue is naming: these structs are plain data read from a template file, and "Spec" suggests something else. In the core header I rename ToolSpec to ToolDef, TimelineSpec to TimelineDef and ClipSpec to ClipDef. In this file I follow that by changing the return and element types of tools_of and the local types in template_of. I also rename the local variables from spec to desc. A local called spec holding a TimelineDef would undo the point of the rename, and desc says what the value is.

I could add type aliases under the old names so that callers migrate gradually. I'd rather not. The types are internal to the core and this binding, and a clean rename lets the compiler find every leftover use. Otherwise two names would survive indefinitely. The set of users is known: the header, where Clip::fusion and ProjectTemplate's members use these types; comp_from and video_item_tools in the comp code; ProjectManager::import_project; and the ResolveSim test that builds a template with aggregate initialisation. Other files might still use the old names, and the build will show that.

Behaviour has to stay byte-for-byte the same. I must keep every validation branch and its order: the PyList_Check and PyDict_Check guards, is_text on name and regId, the rate check, the 1–100000 bound on the four integer fields, and the "title"/"generator" mapping. The loop over width, height, videoTracks and audioTracks builds pairs of a key and a pointer to a member. Those pointers have to point into desc so the writes through *field land on the object that then gets pushed. Missing one occurrence would simply fail to compile, because spec would no longer be declared. That makes this part low-risk. The aggregate initialisers rely on member order, and I am not changing members, only the type names.

The field names rate_text, video_tracks, audio_tracks, reg_id, inputs, kind, duration and fusion all keep their names. Default values such as rate_text "24", width 1920, kind Title and duration 5.0 stay as they are. import_project only needs its loop variable types renamed. I'll rename its locals to desc as well, to match.

No new test is needed beyond updating the existing ResolveSim ProjectsAndTemplates test to build TimelineDef and ClipDef. It should keep asserting that import succeeds the first time and fails for a duplicate name. If there are Python-side tests of template loading, they should pass unchanged, since the binding's accepted inputs and error cases don't move. It is worth a quick search for stale mentions of the old names in comments or docs.